Controllers that open a page, such as the splash, walkthrough, login, print and form pages, have to fetch the page's factory from the application's page table and hand it to the navigator themselves. Opening a page should take only its route name and any arguments, so that controllers stop depending on the whole page table and on navigator details.

Right now the splash controller's timer callback checks `context->navigator`. It picks `AppPages::dashboard()` or `AppPages::walkthrough()` depending on `common_utils::isLoggedIn`. Then it calls `navigator->replace(next, AppPages::factory(next))`. Because of that, this file includes both `routes/app_pages.h` and the navigator header, and every caller has to repeat the factory lookup. The route names are now to live in `AppRouteNames`, with `AppPages` taking them from there. The context will also carry a route stack, `routes`, that holds the table and looks up factories itself. So I'll guard on `context->routes` and call `routes->replace(...)` with the name alone. In place of those two headers, this file then needs only `routes/route_names.h`.

The login check still runs when the timer fires, not when it is scheduled. That keeps a sign-in or sign-out during the wait counting. The null guard also has to move from `navigator` to `routes`.

A test should show the splash landing on the dashboard when the user is signed in and on the walkthrough when not. It needs the page test fixture to install the route table with `AppPages::routes()` and to set `context.routes`. If it doesn't, the replace by name has no factory to find.